When a conversion is written in several parts, each kept under a size limit, the job still treats its output as a single file. Abandoning or cancelling a job should also remove its hidden part files. Revealing a finished job should show every published part, not just one file.

Today deletePartialOutput removes only m_partialOutput, the hidden partial file, and then releases its lock. Once ffmpeg writes the movie as numbered parts next to that partial, and cuts oversized parts into "-1"/"-2" halves, those siblings would stay behind on cancel or failure. outputfile.h now has partialParts, which lists them by name next to a partial. So before removing the partial itself, I loop over partialParts(m_partialOutput) and remove each one. I only need the new include for that. The lock stays held until all of them are gone, so a cleanup from another run cannot race it.

reveal() passed a single path, outputPath(). The header now has outputPaths(), which returns the published parts, or the single output when there are none. The non-shift branch should use it. The shift branch still reveals just the source, so it needs an explicit QStringList to match types. A test should start a parted conversion, cancel it, and check that no hidden part is left. It should also check that reveal receives every published part in order.